When every link drops for a couple of seconds in the middle of someone's talk, the silence reaper ends the reception. That much is fine. But the talk is then treated as finished for good, so the frames that arrive once the links come back are thrown away as replays and the rest of the talk is never heard. The talk should resume as a new reception under the same speaker and channel. Frames already played, a resent start, and copies arriving on another channel must not resume it. Once the talk's end arrives, later frames must count as replays again.

Today `reap()` calls `finishReception` on every reception that has been silent for `silenceMs`. `finishReception` records the key in `finished`, and `receiveVoice` returns at once for any key found there. So an outage longer than the silence timeout ends the talk for good. Every later frame of the same sender and txID is dropped as a replay of a finished transmission, even though the speaker never stopped talking.

The obvious fix would be to leave reaped talks out of `finished`. But that alone lets anything reopen them. A resent start, a frame played before the outage, or a copy of the talk on another channel would start a fresh reception and replay audio or split the talk. So when I reap, I take the key back out of `finished` and keep a separate bounded record instead: when it was reaped, the last sequence number heard, who was talking, and on which channel. I size it like `finished`, with `dropOldest`. A new check at the top of `receiveVoice` handles keys in that record. Packets on a different channel are absorbed. An end packet removes the record and marks the key finished. Anything that is not audio, or audio at or below the last sequence number, is absorbed. The first newer audio frame removes the record, calls `beginReception` with the saved name and last sequence number, and then falls through so the frame plays.

Writing to `finished` now happens in two places, so I pull that into a small `rememberFinished` helper that `finishReception` also uses. The reaped record probably needs aging in `reap()` the way `finished` does, and I still need to check that part.

The test has to pin down several things. After the reap the state is idle and one activity entry exists. A resent start, an already-played seq 4, and a seq 5 on channel B leave the talk idle and play nothing. A jump to seq 25 on A reopens "Ann on A". A late seq 24 is then dropped by the ordinary reception logic and seq 26 plays. The end closes it, adding a second activity entry and logging "VOICE END from Ann on A, 2 frames". After 31 more seconds, another frame from that talk still stays idle. Last, a separate talk that is reaped and then receives only its end must stay finished, and a frame arriving after the same wait must not reopen it.